When the user applies new port settings while a meter or Modbus dialogue is still running, that dialogue keeps talking over the port that has just been closed and set up again. Applying settings should first stop any dialogue on the old port.

ApplyTerminalPort saves the port and baud to CPrefs, then closes the link and sets new texts on it. ApplyModbusPort saves port, baud and parity, then closes and reopens the Modbus port when it is not "OFF" and Modbus is enabled. Neither of them tells whoever is in a dialogue on the port to stop. So a dialogue running under a DialogueRunner can go on after ClosePort and read from or write to the newly opened device as though nothing had happened.

SerialPort now has a claim slot with a cancel callback, and CancelDialogue runs that callback if there is one. I call it on the terminal link before ClosePort. For Modbus the unique_ptr may be null, so I guard that call. I also call it before the "OFF" check, so turning Modbus off cancels a dialogue too. Cancel only asks the holder to stop, and it winds up later from the event loop. ClosePort right after is still fine, because ReadByteBy returns 0 on a closed port. Tests should check that a dialogue claiming the port gets its cancel callback when settings are applied. For Modbus this should hold with "OFF", and a null port should simply be skipped.